Today the synthetic spectrum generator places every noise hit exactly on a sample of the regular grid. Real spectra also have stray single-count hits at arbitrary m/z between the grid samples. These break the even spacing that the centroiding engine's stretch detection relies on. I want the generator to be able to produce such off-grid noise, so the benchmark can measure how the engine copes with it.

In make_spectrum the noise loop walks the grid with a geometric skip and adds one count to counts[k]. The final loop then emits one sample for each nonzero grid position, at mz_at(k). So noise never changes the sample spacing. A plan option (noise_off_grid in SpectrumPlan) should instead turn each hit into a sample of its own, at a fractional grid position. I draw that position as k + 0.05 + 0.9·unit(rng), which keeps it strictly between k and k+1 and away from both neighbours.

The skip sequence only grows, so the fractional positions come out sorted. That lets me merge them into the emit loop with a single cursor, `next`. After the on-grid sample at k, I emit every off-grid hit below k+1 with intensity 1. This keeps mz ascending without a sort, and when the option is off it leaves output that depends only on counts. Tests and benchmark rows should check that mz stays strictly increasing, and the benchmark gets rows at a few noise levels.